Parsing a large deck does more work per card than it needs to. Each card's "has an unknown token" flag is computed by a second pass over tokens the lexer has just produced. Parse time matters on big decks, so the flag should come without that extra scan.

Today Card::borrowing takes the text, the token span and the kind, and sets has_unknown_ by calling any_unknown over the tokens. In Cards::add, those tokens have just been written one by one inside the lex_each callback. So every card reads its tokens twice. The lexer already sees each TokenKind as it emits it, so it can OR together whether any of them is Other and pass that flag in. I am choosing to widen borrowing's signature rather than keep a defaulted parameter. That way every caller has to say where the flag comes from, and nothing silently falls back to a rescan.

For cards that are not lexed, the token span is empty. The callback is expected never to fire for them, so the flag stays false, and that matches what any_unknown returns for an empty span. I still need to check that lex_each emits nothing for those kinds. The Card(text, kind) constructor keeps lexing through relex() and is untouched here. A parse test should check that, for every card, has_unknown() equals any_unknown(tokens()). It should cover cells that include a stray token such as "!x", as well as blank-line decks.